The by-number case of PLU file generation is tested awkwardly. Its expectations hide in branches keyed on the typed answer, such as treating "3" as special. For the "rounded" input ("52,5") it only counts the p/ commands and the lines of the received file. It never checks that the commands run from p/1/ up to the count in order, nor what the received lines say. I want each data row to state outright how many PLUs are requested and what each received line contains. Then a wrong numbering or wrong file content fails the test instead of slipping through.

Today byNumber_data carries three columns: the typed answer, an explicit list of expected commands, and a line count where -1 means "not a number". byNumber branches on these. It compares commands only when the list is non-empty. When the count is non-negative it checks the number of p/ commands against 3 or 52, picked by testing whether the answer equals "3", and then compares only the size of fx.ricevuto(1). Otherwise it checks that no command went out and that the old file still reads "vecchio". So the rounded row never proves the sequence p/1/…p/52/, and nothing checks which PLUs ended up in the received file.

I want the rows to carry meaning and the body to have no branches. Each row gets the number of requests expected and a list of fragments, one per line of the received file. The body builds the expected command list p/1/ to p/N/ and compares it to reg->commandsStartingWith("p/"). For N = 0 that list is empty, which covers "tre" without a special case. It then checks that the received file has exactly as many lines as fragments and that each line contains its fragment, in order. QVERIFY2 prints the offending line on failure. I prefer substring fragments to full expected lines because the full record format probably carries fields this test does not care about, while a fragment like "/8012345/PANE/" still pins the code and description.

The rows become: "3" gives 3 requests and an empty file. "52,5" gives 52 requests and two lines, matching PANE and FORMAGGIO; those are probably the PLUs archivio sets up, and I still need to check that their numbers fall within 1..52. "tre" gives 0 requests and the untouched "vecchio" line. That last row is the edge case: a non-numeric count must ask nothing and leave the previous file alone. The rounded row pins that "52,5" asks 52 PLUs, not 53.

The closing assertions stay unchanged in every row: the final "Importazione Terminata" message, storico() at 0 and stock(1) at 10. A short comment above the data function records the intended behaviour.